Captures and tools can write pictures out as PNG, but there is no way to load a PNG back and inspect it. Whole-run tests, such as the title-screen runs, need to open a captured frame and check the colour of single pixels, so reading PNGs back is needed.

Right now the PNG module has only WritePng, which packs a Picture into RGB bytes and hands them to stbi_write_png. stb_image_write is already used there, so the matching reader, stb_image, is the natural choice. It avoids pulling in another decoder, and it lets read and write live together under the platform namespace. I'll add ReadPng returning std::optional: an empty result when stbi_load fails, and otherwise a small RGB picture whose rows run top row first. I'll ask stbi_load for 3 channels so that grey or alpha images still come back as plain RGB. Then I copy the bytes into a vector and free the stb buffer straight away.

Tests want single colours, so I'll add a pixel accessor that packs R, G and B as 0xRRGGBB. It returns 0 for coordinates outside the picture instead of reading past the end. I'll do the index arithmetic in size_t. The header also needs cstdint, optional and vector. A test should write a picture of known colours, read it back, check the colours at a few points, check that out-of-bounds reads give 0, and check that a missing file gives nothing.